The frame reassembler does not always cut a byte stream into the same pieces when the stream arrives in chunks. Fuzzing turned up a stream with an overlong opening piece followed by noise. There, where that piece ended depended on how much of the stream had arrived, because it ran up to the next STX received so far. Splitting the stream at any point must give the same frames as feeding it whole, and the test must guard this input along with the existing one.

Today everySplitGivesTheSamePieces builds one fixed stream: four command frames with "zz" in between. It feeds the stream whole and checks for five kept pieces, the last being the collected noise "zz". It then cuts the stream at every pair of positions a ≤ b and requires the same frames each time. Noise may come out in as many pieces as the line cut it into, so it is joined before comparing. That stream never exercises a frame that opens and grows too long. The fuzzer found one that does: an STX, a run of 0xbf bytes, then more STX and ETX bytes. The overlong piece stretched to whichever next STX had already arrived, so the result depended on the chunk boundaries. The reassembler's handling of overlong pieces probably has to change so their extent no longer depends on arrival. That fix still needs a careful look of its own.

I don't want to copy the split loop into a second test, so I make the existing one data-driven. It takes three columns: stream, the expected count of frame pieces, and the expected joined noise. The whole-feed checks become whole.size() == pieces + 1 and whole.last() == noise. The current case moves into a "framesAndNoise" row with 4 and "zz", so it still expects five pieces ending in "zz". The fuzzed bytes become an "overlongThenNoise" row expecting 2 frames and noise of ETX followed by '0'. I need a comment saying where the row came from and what went wrong.

The raw bytes have to be written as adjacent string literals. Otherwise the hex escapes would swallow the following digits '2' and '0'.

The test pins down that every two-cut split yields exactly the frames of the whole feed. Only the noise may break into more pieces. It also fixes both the frame count and the joined noise for the fuzzed input.